Commands in quillstep-cli that write a file don't end their output the same way when the write fails. A successful write prints its "file:" line on stdout. A failed one prints a "quillstep-cli: … not written: …" message on stderr, or nothing on stdout at all, depending on the command. The complete commands are the least consistent: an unreadable input or a completion with no system leaves stdout empty. Every file-writing command should end with either a "file:" line or a "not written: <reason>" line on stdout, so that scripts can read the outcome from one place. The exit statuses should stay meaningful.

Today runCompleteCommand reads its input through readLines, returns 2 when that fails, and the failure is reported somewhere other than `out`. When the completion doesn't complete, it prints the completionFaultText to stderr. If the failure is only that the store yields no system, or that the guarantee isn't held, it prefixes the command name and returns 2. If writing or reading back the system file failed, it prefixes the file name and returns 1. Either way nothing reaches `out`, so a caller watching stdout can't tell that no file was written. reportFile and writeCombinations in the other command file have the same gap.

I'll read the input with readSystemFile so the error text is available. If the read fails, I print "not written: " plus that error to `out` and return 2. I take the masks with systemMasks. For an incomplete outcome I print "not written: " with completionFaultText on `out`, then pick the exit code. A SystemFileFault other than GuaranteeNotHeld returns 1, as before. I'm also counting OutOfMemory as a fault returning 1, matching how the other commands treat resources; before, it fell through to 2. Every other answer about the file and store stays 2. The "stopped" notice stays on stderr because it is commentary, not the result.

The file name no longer appears in the not-written line. That's fine because the contract line is meant to be positional and the caller knows which file it asked for. In reportFile I make the same switch to session.out. For an interrupted combination write I add an interruptedReason helper, so stdout still gets a reason while the stderr line and the 128+signal exit code stay as they are. Tests should check: stdout's last line for each failure path (unreadable input, no system, guarantee not held, write fault, out of memory), exit codes 2/2/2/1/1 for those same paths, and the SIGINT reason text.